When a program draws its own pixels into a window, the window vanishes and reappears with a different handle the first time it shows a picture. A click the user makes on the first window is lost. The window should stay put under one handle from start to finish.

EnsureVideo already sets hints before SDL_InitSubSystem(SDL_INIT_VIDEO), such as the mouse-focus clickthrough hint, so that the first click is not lost. Our windows with self-drawn pixels go through SDL's window framebuffer path. By default, SDL probably backs that framebuffer with a GL renderer. To get a GL-capable window it tears the window down and recreates it when the first surface is presented. The user sees the window flicker out and come back with a new handle. Any click that landed on the old window is lost, and anything holding the old handle is stale.

The simplest fix is to disable framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before video init, next to the other hints. That keeps the plain framebuffer, and SDL never needs to recreate the window. I should still check whether any code path relies on the accelerated framebuffer for speed, and whether windows that use GL directly are unaffected, since the hint should only touch the surface path. A test should open a window, present the first frame, and assert that the window ID is the same before and after and that a click sent right after showing the window is delivered.